When many ports send frames at the same instant, frames toward the wire peer get dropped. The peer's datagram queue is small, and while the peer is still reading, a send fails at once with EAGAIN, so the frame is lost and counted as a transmit error. A burst of sends to a peer that reads slowly should all arrive, in order. A peer that has stopped reading should still make a send fail with EAGAIN, after a short wait rather than never.

Right now frame_unix_send builds a two-part iovec, the send address followed by the data, and makes a single sendmsg call with MSG_DONTWAIT and MSG_NOSIGNAL. Any failure returns -1 straight away. On a unix datagram socket the receiver's queue holds only net.unix.max_dgram_qlen datagrams, which defaults to 10. A burst from dozens of ports fills that queue within microseconds, even though the peer is actively draining it. Every send after the tenth then gets EAGAIN and the frame is lost.

I keep the socket non-blocking. When I get EAGAIN, EWOULDBLOCK or EINTR, I poll the socket for POLLOUT and retry, all against one steady_clock deadline of 50 ms. I set the deadline once per send, not once per retry, so a flood of spurious wakeups cannot stretch the total wait. I could make the socket blocking or set SO_SNDTIMEO, but that would affect every user of the fd and would not report EAGAIN as cleanly. A caller stuck forever behind a dead peer is the problem a bounded poll avoids. I round the remaining time up with chrono::ceil so a positive remainder never turns into a zero timeout. When nothing is left, I set errno to EAGAIN, so callers see the same error as before. An interrupted poll just loops back to sendmsg. Any other poll error fails the send. Other sendmsg errors still return -1 at once.

Tests should cover two cases. In the first, 60 frames to distinct ports all reach a reader that sleeps between reads, in order, with tx_frames equal to 60 and tx_errors at zero. In the second, with a peer that never reads, the failing send returns -1 with EAGAIN after at least about 40 ms and well under a second, and every earlier frame is still queued.